Today handOff starts listening on its own when nobody answers. It builds its local server at that point, so callers have to create the application object before calling it, even in the common case where the process only passes its links on and exits. I want the hand-off to need no application object, so that a short-lived `corvane URL…` exits before building one. The first process should then start listening after its application exists. Two processes started together must still never both become the running one, and no link may be lost.

Right now handOff prepares the folder and takes a QLockFile on corvane.lock for the length of the call. If sendTo gets no acknowledgement, it calls listenLocked. That builds a QLocalServer, removes any stale socket and listens, and the lock is released when handOff returns. listen repeats the same lock-then-listenLocked steps. So when nobody answers, the server is created inside handOff, and its connections are delivered by the event loop. That is why the caller needs the application object before handing off. I want a process that only hands off to skip building one, and a first process that creates its QApplication only after handOff says false.

Simply dropping the listen from handOff would open a race. Once handOff returned, the lock would be gone, and a second process could find nobody at the socket while the first is still building its application. Both would then listen. So the start-up lock has to outlive handOff and be released only once listen has the socket up. I'll keep it as a member, a std::unique_ptr<QLockFile>, and have a lockStartup helper that prepares the folder and creates and tries the lock once. It returns true at once if the lock is already held, so handOff and listen can share it. A failed tryLock is still ignored on purpose: carrying on beats hanging the desktop's link. When the hand-off succeeds, handOff drops the lock right away, since that process is about to exit. In listen, I move the lock into a local so it is released on every return path, including when the server cannot listen. That way a failed listen never leaves later processes waiting on it. listenLocked goes away, and its body moves into listen.

Edge cases. listen without an earlier handOff still takes the lock itself. handOff returns false without a lock when prepareFolder fails, and also when a server already exists. Calling handOff twice before listen reuses the held lock.

The header needs the member, a forward declaration of QLockFile, and <memory>. Its comments should also say that handOff needs no application object and keeps the lock until listen, and that listen needs one and releases the lock. The program's start-up code also has to change to handOff, then build QApplication, then listen; that still needs a look. Tests should check that handOff works with no QCoreApplication alive, and that a second handOff made while the first process sits between handOff and listen does not listen itself but succeeds once the first is listening. They should also check that listen releases the lock even when it fails.